The test suite is slow, and too much of its run goes to waiting. In the updater request tests, digest() hashes the whole random archive with SHA-256 again on every call, even though the archive never changes after initTestCase. Those tests also wait on conditions with Qt's QTRY_* macros. Other suites are getting the same treatment at the same time. The goal is the same checks and the same timeouts, with the archive hashed once and the waits returning as soon as their condition holds, so the suite finishes faster.

In initTestCase, m_archive is filled from a QRandomGenerator seeded with 7, and nothing changes it afterwards. digest() still runs QCryptographicHash::hash over the whole archive each time it is called, and many tests pass digest() into release(). Hashing once is enough. I will keep the result in m_digest as lower-case hex and have digest() return that string. This keeps the signature, so no caller has to change. The value must be computed only after the byte loop finishes. Hashing before the loop would store the digest of an unfilled buffer, and every check that compares against it would then fail.

The cancellation test waits on the server with QTRY_COMPARE and on the coroutine outcome with QTRY_VERIFY_WITH_TIMEOUT set to 5000. I will route both waits through the shared waitUntil helper from WaitUntil.h, which the other suites in this effort also use. I expect it keeps the event loop running and returns a bool, but I should check exactly how it polls. For the outcome, waitUntil goes inside QVERIFY and keeps the 5000 timeout. For the request count, I call waitUntil first and then QCOMPARE the size against 1, so that a failure still reports the actual count.

A test should still show that the archive request arrives before the session is reset, that no outcome exists at that point, and that resetting the session produces a SystemError with a non-empty text. Other tests in this file that still use QTRY_* need a look too.